The test files include their helpers with short paths like "support/run_program.h", and one includes "e_control.h" bare. Those paths only work when the build adds extra include directories. The tests should instead use full paths from the project root, so the includes read the same everywhere. Alongside that, the tests' formatting should be evened out.

This device demo test pulls in "support/run_program.h" and "support/test_support.h". Those resolve only if the tests directory itself is on the include path. Its other include, "platform/gfx/image.h", is already rooted at the project top. The other test files do the same thing, and the lap test even includes "e_control.h" bare. Writing every include as "tests/support/..." (and "engine/world/e_control.h") makes each path say where the header lives. It also means each include works with just the project root on the include path.

I could instead keep the short forms and add another include directory. That keeps the mixed styles and hides the real location, so I won't. The build's include directories probably need a look once the short forms are gone. This file also gets a whitespace touch: the trailing comment after textPixels is realigned. Other files get longer lines rewrapped. Neither changes behaviour. The test to watch is that every suite still compiles and DrawsTheModelAndTheText passes unchanged.